This file does not match the project's formatting conventions. The anonymous namespace opens its brace on the same line, and a wrapped condition in clsComm::ReqMeasure puts the || operator at the start of the continuation line. Formatting should be brought in line so automated format checks pass and diffs stay clean.

This is a formatting-only pass, with no change in behaviour. The anonymous namespace near the top holds kReplyWindowMs and kPollPauseMs and opens with its brace on the same line. The style used elsewhere probably puts the opening brace of a namespace on its own line, so I move it. In ReqMeasure, the rejection test checks code against RspMeasure, head against RspHead, last against FrameEnd, and reply.size() against MeasureReplyLength(mnModel). It is split with the || leading the second line. I move the operator to the end of the first line, which is probably what the formatter configuration expects for breaks at binary operators.

I keep every operand and comparison exactly as it is. The early return and the later call to acceptReply() must behave identically. That means the short-circuit order must not change, because ReplyByte is evaluated before the size check. I don't touch anything else, so re-running the formatter over the file should produce no further changes. No new test is needed. The existing measurement-reply tests only need to keep passing, and a format check on the file should come back clean.